The envelope Cholesky elimination runs on one thread only, so large profiles, such as a town grid of thousands of nodes, factorise slowly even on a multicore machine. It should share the rows among several threads. The factor must stay bit-for-bit the same, and the first failing pivot must still be reported.

Today EliminateEnvelope takes the storage, the values, the inverse pivots and the per-panel nextColumn workspace. It walks every row in the matrix's own order and returns kCholeskySolved or the first row whose pivot is <= 0.0. To spread the work, I want the caller to hand it a partition of the rows into contiguous units, each eliminated by whichever thread takes it. A unit has to hold whole panels, because a wide panel's rows share state. The units come from the factor, which builds them by default or from a minimum entry count and a thread count. So the declaration gains a const units parameter, and the comment says each unit's rows go to one of the units' threads.

Rows from later units wait on completed earlier rows, so results stay in order and match the serial factor. A failing pivot has to report the earliest row and stop threads that are still working on later units. There is an edge case in the paired-panel step in advance: its result is currently ignored, and it must now make advance return false. Tests should compare single- and multi-threaded factors exactly, with units as small as the panels allow, on a grid and on random systems.